Shader matrix-multiply instructions (m4x4, m4x3, m3x4, m3x3, m3x2) read the named register and the ones after it. Today the rows after the first are not given registers of their own, so they read the wrong data. A matrix that runs past the last register is also not rejected. Those rows should read the correct registers, and such a matrix should fail to decode with a clear error.

Right now the machine's fetch takes row k of a lane-file matrix operand at o.slot + row. That only works if the registers after the named one happen to get consecutive slots. The decoder gives slots only to registers it sees named as operands, through laneRegister. So the rows after the first may have no slot at all, or one that is not next to the first. I will have the decoder check the matrix opcodes in its opcode switch. It works out the row count: 4 for kM4x4 and kM3x4, 2 for kM3x2, 3 otherwise. It fails with "a matrix runs past the last register" when m.number + rows exceeds registerLimit. Then, for Lane operands, it calls laneRegister on each following register so that each one gets a slot, and it passes that call's failure on.

Fetch then has to stop doing slot arithmetic and look rows up with program_->slotOf(type, number + row). This is cleaner than forcing contiguous slot allocation. A test should run a matrix whose later rows are never named elsewhere and check the result. It should also show that a matrix on the last legal register still decodes while one register past it is rejected. I still need to look at whether non-lane files, such as constants, already index by row correctly.